In section 1, the angle values chosen on the switch screens get lost too early. Someone turns on the ∠APB or ∠AOB value on screen ⑦. Then they visit another screen, such as the definition or set-square screen, or they leave the section and come back. When they next open screen ⑦ or ⑧, the values they had turned on are gone. Only screen ⑥ is meant to turn those values off. A choice made earlier should hold until then.

Today ANGLE_VALUE_SWITCH and DIAMETER_SWITCH both check angle_figure_ready. If it is false, they call start_angle_figure_screen so the figure is not drawn from a fresh start or from another screen's points. That call is also what screen ⑥ uses to begin. So I think it resets KAKU1_S and KAKU2_S, the strings that hold the APB and AOB value switches. Any visit to another screen, or a return through the main menu, clears angle_figure_ready, and the switches are wiped at the next switch screen. The figure set-up itself is right and has to stay. What has to change is that the set-up must not touch the switches. I don't want to split start_angle_figure_screen, because screen ⑥ needs exactly its reset. So I'll add one small shared helper that both switch screens call. It returns early when the figure is ready. Otherwise it saves KAKU1_S and KAKU2_S, runs start_angle_figure_screen, and puts them back. Screen ⑥ keeps its own call and still clears both.

The test drives key sequences through run_program. It looks at the second-to-last menu chunk and counts "∠" text ops at x 974, split by y 90 for APB and y 140 for AOB. The cases are: APB then the definition screen then AOB, giving one of each; both on, then leaving and re-entering the section and the diameter screen, giving one each; AOB, then the set-square screen, then diameter, giving AOB only; APB then screen ⑥, giving none. That pins down persistence through other screens and the single reset point.